The font dialog decides which fields an item takes from a fixed list of targets: shelf-label items, the price mark, price-tag items and the ledger. It also maps numeric target codes to those targets. Every new text item, or any change to which fields an item offers, means editing the dialog module as well as the maker window that owns the item. Each maker window should say for itself which fields its text items take, colour, alignment, size unit and style, and the dialog should follow that.

Today the header declares a FontTarget enum with four cases and fontTargetFromCode. That function maps codes 0–5 to ShelfLabelItem, 6 to PriceMark, 10–19 to PriceTagItem and 20 to Ledger, and returns no target for any other code. fontFields turns a target into a FontFields, and fontResult switches on the target. That switch copies size with unit, style, colour and alignment for the two item kinds. It copies size with unit and style for the price mark, and the bare size for the ledger. So knowledge about each maker window sits inside the dialog. FontFields already holds everything that switch encodes.

My plan is to remove the enum, the code mapping and fontFields, and have fontResult take a FontFields directly. The result starts from the start values and always takes the dialog's name. It takes the size with the unit appended when fields.unit is set, and the bare number when it is not. Style, colour and alignment are each copied only when their flag is set. For the four existing combinations this gives the same results the switch gave. It also accepts combinations the old enum never had, such as colour without unit, and that seems fine. I am keeping FontFields rather than passing a plain bitmask so the designated-initializer style stays readable. The header comments need rewording: the size without unit is "an item without unit" rather than "the ledger", and the FontFields comment says that without a unit the style stays 通常.

Beyond this file, the dlgFont constructor has to take FontFields, and the maker windows need constants for their items' fields. The tests reference shelf_labels::ItemFont, shelf_labels::PriceMarkFont, price_tags::ItemFont and ledger::PageFont. Callers that used to pass codes probably need a look. The tests should pin each maker's constant to its expected fields, check fontResult's output for each, and run the GUI tests against plain FontFields values.